The About box draws its captions in a different font from the main window. Its title, version, description and link labels ask for the generic "Sans Serif" family, while the main window uses Liberation Sans, falling back to Arial and then the desktop sans. On many desktops this gives the About box wider text that can overflow the label places sized in twips from the original design. The About box should use the same design font as the main window, so that both windows look alike and captions fit their boxes. The twips conversion should also be the same everywhere.

The About box keeps its own private helpers in an anonymous namespace. One is a twips function that rounds each value with (t + 7) / 15 into a QRect. The other is a sans function that builds a QFont for the family "Sans Serif" with a SansSerif style hint, a pixel size of points × 96 / 72, and optional bold and underline. The main window's form has a twips with the same body, declared in the form header. Its sans helper differs: it sets the families Liberation Sans, Arial and Sans Serif, because Liberation Sans has the metrics of the narrow fonts the designs were drawn with. So the two windows compute positions the same way but pick different typefaces, and only the About box is exposed to the desktop's wider default.

I could copy the family list into the About box, but then there would be two copies of the same code, and the next fix would be made in one place only. The controls library already holds legacyFont for translating old font names, so shared helpers fit there. I will add twips and designFont(points, bold, underline) to controls/legacy. The header comment will say that designFont is the font the designs mean by "MS Sans Serif". The header also needs QRect included.

The About box then brings in controls::twips with a using-declaration, so its many twips calls stay unchanged. Each sans call becomes controls::designFont with the same arguments: 8.25 for the body, 12 bold for the title, and 8.25 underlined for the link. The form source does the same with twips. Its sans(points, style) wrapper stays, because it turns the Bold and Underlined style bits into the two bools. I remove the twips declaration from the form header. Any code that used app::twips through that header breaks: the main window's Label10 resize is one such place and needs controls::twips plus the include. I should search for other callers. The rounding must not change, so every window keeps its layout to the pixel.

For tests, twips needs a few fixed points. twips(0, 0, 5730, 3555).size() must give the same size as before, and values like 7 and 8 twips must round to 0 and 1 pixels. designFont needs checks that its families list starts with Liberation Sans, that the pixel size for 8.25 points is qRound(11.0), which is 11, and that bold and underline come through. A check on the About box could confirm that lblTitle's font is bold with the same family list as the main window's labels.